From the notice editor, choosing a picture only opens a plain file-open dialog. There are no thumbnails, and there is no way to pick several pictures at once. There is also no way to browse and manage the program's working folders (templates, pictures, samples, catalogues). The shell should provide a thumbnail picture chooser, single and multiple, and a file manager over those folders, so editor code can reach them.

InstallShellDialogs fills a TEditorDialogs set with lambdas: file open dialogs, NewDocument, ChooseSample backed by TSampleChooser. Editor code calls these through the installed functions, so the editor layer never depends on shell widgets directly. TEditorDialogs is gaining ChooseImage, ChooseImages and FileManager slots. The shell has TfImgBrowser and TfKalenoExplorer to back them. Until InstallShellDialogs assigns those slots, they stay empty. EditorChooseImage then falls back to the plain OpenFile dialog, starting in the first folder, or returns an empty string when OpenFile is not installed either. So the fix is to wire the three slots here, in the same style as ChooseSample, and not to have the editor include the browser headers.

FileManager receives a QStringList, but ShowFileManager wants a vector of TWorkingFolder. I build that with WorkingFolders from the first four entries, using f.value(i) so a short list yields empty strings instead of going out of range. The order must match templates, pictures, samples, catalogues, and that probably needs a look at each caller. A test should check that after InstallShellDialogs all three slots are set, and that EditorChooseImage uses the installed chooser rather than the fallback.